The scene-check test loads every scene document of the main package one at a time and requires each to exit 0 with no "log:" output. The planet level's scene, scenes/planet.xml, now sits in the package and is reached by the script. Loaded alone, it logs two lines because the sky it reflects and the HUD infobox come from the level that loads before it. That makes the test fail. I want the test to accept exactly those known lines for that sub-scene and still reject any other log output, from it or from any other document.

Right now the loop in EveryDocumentOfTheMainPackageLoadsCleanly runs the checker on each document with its section. It expects status 0 and no "log:" anywhere in the output. scenes/planet.xml loaded by itself logs "CubeMap::activate cannot find <NightSky>" and "PlanetTessellated unable to find infobox!". Neither is a real fault. The NightSky and the infobox are supplied by the whole level, which loads first. The checker exits 1 when a load logs. So both assertions fail for that one document.

I could drop planet.xml from the loop or only look for the absence of unexpected strings. I'd rather pin the exact lines. I'll keep a small table pairing each sub-scene document with the log text it is allowed to emit. For a listed document I expect status 1 and that exact text. Every other document still expects status 0 and empty text. To compare, I'll gather the "log:" lines in order, counting a match only at the start of the output or right after a newline, so "log:" inside another line is ignored. A last line with no trailing newline is taken to the end of the output. If planet.xml later logs a third line, or stops logging one, the test catches it.

Another log level has to change too. PlanetCamera::initialize prints "camera mesh" at level 1. That would probably show up as a "log:" line when planet.xml is loaded, so I'll lower it to level 2 as a trace. The longer-run tests have to follow the planet sub-levels as well, through 205, with the new score and frame count.